The window-activity watcher only notices a move into another window when the watched widget itself is reparented. If an ancestor is reparented instead, for example a section built on its own and then placed into a window, the widget ends up in a new window but the watcher never updates. It keeps reporting the old active state and emits no change. It should follow the widget whichever link in its parent chain moves.

Right now WindowActivity installs its event filter on the widget itself and on its current window, and watchWindow() swaps the window filter when the window differs. ParentChange is acted on only when watched == widget_. Qt sends ParentChange only to the widget that was reparented, so when an intermediate ancestor, or a top-level section that is not yet a window of the final one, gets setParent'd into a window, nothing the watcher listens to hears it. A plain top-level parent is already filtered as window_, but the ParentChange branch ignores anything other than widget_. Watching just the window is not enough anyway, because the reparented ancestor may sit between the widget and the window.

So I'll filter every widget from widget_ up to and including the first isWindow() ancestor, and keep them in a vector of QPointer so that ancestors destroyed meanwhile are skipped when the filters are removed. On any ParentChange I drop all the filters, rebuild the chain and call update(). A test should build a detached section → inner → leaf, attach the watcher to leaf, reparent the section into an active window, and check that isActive() turns true with exactly one activeChanged(true).